The Python `Scenario` bindings check `duration`, `output_interval`, `start_time`, `solver`, `rtol`, `atol`, `fixed_step` and `max_step` with their own hand-written rules and error messages. These are a second copy of the rules the scenario file's `[simulation]` table already enforces. The two can drift apart, and a value refused from Python reads differently from the same value refused in a file. Setting these properties from Python should go through exactly the file's rules. A refused value should still raise `ValueError`, with the same wording as the file's error, and should leave the scenario unchanged.

Today each simulation property on the Python `Scenario` has its own lambda. `positiveSetter` and `positiveSolverSetter` require a positive, finite number for duration, output_interval, rtol, atol and fixed_step. `start_time` only needs to be finite. `max_step` must be finite and not negative, since 0 means no limit. `solver` goes through `solverKindOf`, which builds its message from `solver_choices`. Each setter writes the field directly. All of these restate rules that `parseSimulation` already applies when it reads a file, and each has its own message text. Nothing ties the two together. If the file parser tightens a rule or adds a key, Python silently keeps the old behaviour.

The fix is to have one place decide. I'll give the host library a `Scenario::setSimulation(name, value)`, with overloads for double and string, that reuses `parseSimulation`. It builds a one-entry toml table holding just that key, parses it into a copy of the scenario, and only then copies `solver`, `start_time`, `duration` and `output_interval` back. A rejected value throws `ScenarioError` before anything is copied, so the scenario stays as it was. That is the guarantee the header comment promises. I could have moved the checks into shared predicate functions that both sides call. Feeding a table through the real parser is simpler, though, and it also covers whatever cross-checks `parseSimulation` may make between keys, which I still need to look at.

In the bindings, the per-field lambdas collapse into one template, `simulationSetter<Value>(name)`, which returns a `py::cpp_function`. It calls `setSimulation` and translates `sim::ScenarioError` into `py::value_error` carrying `error.what()`, so Python users see the file's wording. The getters stay as they are. Double properties use `Value = double` and `solver` uses `std::string`. After this, `<cmath>`, `SolverKind`, `solverKindOf` and the local `positive*` helpers are no longer needed in this file. `solver_choices` also goes away. The parser instead builds its "must be ..." list from `solver_names` through `choiceList`, so the list of choices cannot get out of step with the table.

Some edge cases need care. The parser's messages name the key as the file does, probably as something like `simulation.duration`, and include the source name, because the Reader is built from `s.source_name`. Python error text will therefore change, and any tests matching the old strings must be updated. Python ints arrive as double through pybind11, so `scenario.duration = 5` still works. Inserting a double into the toml table should satisfy whatever numeric reader `parseSimulation` uses, but I should confirm that it accepts floats for every one of these keys. NaN and infinity must still be refused. That depends on the parser's `positive` lambda and on the start_time and max_step rules, which I need to check so Python does not become looser than it is today.

There is another subtlety. `parseSimulation` may do checks that involve several keys together, for example output_interval against duration, or max_step against other settings. If so, setting one value from Python now validates it against the scenario's current other values, which is the intended behaviour. It may also mean some orders of assignment become order-dependent, and that is worth documenting if it happens.

Tests should pin several things. A valid value round-trips through each getter. Setting solver to "bdf" changes the kind. An invalid solver name raises ValueError whose message lists dormand_prince, bdf and fixed_step. Zero, negative, NaN and infinite values for duration, rtol and the other positive keys raise ValueError, and the previous value is left untouched. max_step = 0 is accepted. A non-finite start_time is refused. The Python error text for a bad value matches the text of the error a scenario file with the same bad value produces.